When the window is narrower than the touch strip needs at the chosen zoom, the bars' controls do not fit and get cut off or crowd together. The strip should instead be drawn smaller, so that every bar fits whatever the window width. The header's comments should also describe correctly when held fingers get cancelled, which today they describe as happening on focus loss.

Today the host lays out the strip at whatever zoom the options ask for. The controller has no way to say how wide a strip every bar needs, so the host cannot reduce the zoom for a narrow window. I am giving the controller a `minimumStripWidth()` that returns the narrowest strip, in points, on which every bar fits with its items at their smallest. It builds the items of each controls bar and the effects bar and takes the widest `Bar::minimumWidth`. That builds every bar's controls the first time, so the header comment has to say so. Callers should ask once, after `makeTouchBar()`, rather than every frame. The host keeps the result and, on each geometry update, derives a strip zoom that fits the window width.

I am also fixing the comments on `cancelStripTouches()`. Focus loss is now handled by the input layer lifting the fingers. This call is for when every finger goes at once, and it cancels the fingers the items hold. A test should check that the minimum covers the widest bar, and that a narrow window yields a zoom at which that width fits.